Building the zip-code database takes too much memory. The three derived lists (lot-number, road and PO-box) are built in full in memory from the trees before anything is saved, so the same addresses are held twice at peak. I want those lists to go to disk without a full in-memory copy. The saved folder must not change. It should hold the same files with the same contents, and the size check after saving must still catch a list file that came out short. If a list file cannot be written, the error should name that file.

Right now `saveStores` creates the folder and gives every store its path: the three trees, the four lists and the two maps. It then starts a background save on each, collecting the results with `&` so that every save starts even if one fails. After `waitAll` it checks each file's size against what was expected. For the lists the expected size is `l.size() * kListRecordSize`, taken from the in-memory `CHaAddrList`. Those lists were filled earlier by `fillListsFromTrees`. That is the problem: `listLN`, `listRD` and `listPO` are whole copies of data the trees already hold, and they stay alive until saving is done.

My plan is to stream each of the three lists into its file from a tree walk at save time, using a writer that appends records and counts them. The counts go into `Stores` (`listLNRecords`, `listRDRecords`, `listPORecords`) so `checkFiles` can still compute the expected sizes. To keep that check uniform, the size lambda will take a record count, and `listGR` will pass its own `size()`. `listGR` is not derived from a tree, so it stays an in-memory list with its background save.

The order matters. The lists are written before any `treeSaveBG` starts. Walking a tree while its background save might be reading it is probably unsafe, and writing first keeps the rule that nothing is pending when we return early. If one list file fails, `writeListsFromTrees` returns false with the file name in the error, and `saveStores` returns before any background save starts. Because of the `&&` chain, the remaining list files are then not written, which is acceptable for a save that has already failed. The record text is cut at the first NUL, the same way the old list store read a C string, so the bytes should match what it wrote. The `cutListTexts` counter still counts over-long texts.

Other pieces have to follow. `waitAll` drops the three lists. `Stores` loses those members and gains the counts. `fillListsFromTrees` goes away, so whoever called it needs a look, and so does any code that read the old lists. Tests should check three things. First, the three list files are byte-identical to what the in-memory path produced for the same sources. Second, each file's size equals its record count times `kListRecordSize`. Third, an unwritable target fails with an error naming the list file, and no background save is left running.